The FTP proxy now refuses some data traffic: a PORT or EPRT naming an address other than the client's, and connections to a data port from anyone but the expected party. The proxy status command does not report these. Operators need the count beside the other refusal counters.

Today ProxyStatusCommand writes refused, loopsRefused and overCap into the JSON document. Its text form shows the over-cap line only when OverCap is nonzero. The FTP side now keeps a running count, FtpDataRefused(), of PORT and EPRT commands it refuses and of stranger connections it closes on a data port. That count is counted since the start, and nothing in the status output surfaces it. I'll add an ftpDataRefused field to the JSON after overCap. In text mode I'll print an "FTP data" line only when the count is nonzero, in the same style as the over-cap line and using the same connections() wording, plus a short note on what counts.

The status structure needs a FtpDataRefused member. Wherever the status is gathered probably has to fill it from FtpDataRefused(), which still needs a look. A test should check three things. The JSON carries the key even at zero. The text line is absent at zero. After a refused PORT or a stranger on a data port, the line appears with the right number.